The canvas mouse tests assume the window reacts on the spot to whatever a test just did: checking a brush, moving a scroll bar, replacing the document, pressing "draw", or firing a timer by hand. The editor is moving to a model where a change to the design or the view is announced and the window catches up once the current event turn ends. Under that model these tests read pixels, the element list and the view state too early. The tests should wait for the turn to finish before asserting, and should change documents only in ways that announce the change, so they keep checking real behaviour.

Today the fixture shows the window, opens a design by assigning `window->state().DATA` and calling `DRAWClick()`, and then asserts straight away. The same happens after `setValue` on the scroll bars, `setChecked` on the brush buttons, `RULERDRAWTimer()`, `MouseRemoveTimer()` and `Timer1Timer()`. `ArrowKeysNudgeTheSelectionFromTheListedControls` even says in a comment that the canvas shows the move at once. All of that holds only while every reaction is synchronous.

That no longer holds. Undo and redo now splice the document through `Document::replaceLines`, and they end in `state.noteChanged()`. `DocumentStep::undo`/`redo` and `PendingStep::commit`/`rollback` announce themselves that way, and undo and redo no longer bump `HistoryMoves`. Test mode changes `AlwaysDrawPage0` through the session's view options. So the window probably redraws, refills the combo box and updates the rulers from a queued reaction rather than inside the call that made the change. An assertion made right after a change can therefore see the old picture.

I could make the window react synchronously again, but that throws away the point of announcing changes: several changes in one turn should collapse into one redraw. Scattering `QCoreApplication::processEvents()` through the file is the other choice the code suggests, since one place already does it before a double-click. I'd rather let the pending work drain through a single helper in the fixture base, called after each step that changes state and before the next assertion or input. That includes `SetUp` right after `show()`, and the `open` helper both after the document is replaced and after `DRAWClick()`. I'll also call it after closing the popup menu and after the screenshot grab, so nothing queued is left running into teardown. The arrow-key comment should now say the canvas shows the move when the turn ends.

`AnyKeyRedrawsAndWithoutSelectionNothingMoves` needs more than a wait. It replaces `DATA` with a raw assignment and expects a key press to rebuild the combo box from the new document. An assignment like that announces nothing, so it proves nothing about a redraw driven by change notices. I'll open the second design through `DocumentCommands::openDocument` with an empty file name, so the document really reports that it changed. Then I'll wait before checking that the combo box holds 2 items, and the comment should say why. Other tests still assign `DATA` directly, in `open` and in the resizepic band test, and then call `DRAWClick()`. The explicit draw covers those. Because `requireHistory` now throws for any edit without a history outside a batch, the direct `setLine` in the arrow-key test needs a look to confirm it counts as no edit in that sense. Since it goes straight through `Document::setLine` and not through a step, it probably does.

Some places need care about order. In the scrolled-drag test the view has to settle after each scroll bar, before the press, or the press maps through a stale offset. In the rulers test the wait goes after the manual timer calls and before the pixel check at (58, 1). In the mouse-remove test it goes after each `MouseRemoveTimer()`, so both the kept mark and the wiped mark are read after the window acted. In the newer-kind brush test it goes after each menu `trigger()`, after `CHANGEIMAGE` and `Undo1`, and after the double-click, so the panel focus and the undo result are read once they are final. I'll also put the `OtherGroup` check on one line without the local pointer.

What the tests should pin down: after the turn ends, `view().isCurrent(state())` is true. The combo box text and count match the announced document. Ruler pixels change only after the timers run. Undo restores `okay.bmp` in the design.